When a library file is opened in the viewer, whether freshly copied or already open in a pane, the dialog's view never hears which pane came forward. A view without a document viewer also gives no feedback. Each time a file is shown, the view should learn which pane is active. When it can't show documents, the status line should say "Not implemented yet." Separately, the entry preview should let a view draw the entry part from the rich text and the remainder from the plain text, so the two can be told apart.

Right now ShowLibraryFile either brings an existing pane forward via m_viewer.BringForward or shows a temp copy in m_viewer.ChoosePane(). It only talks to m_viewer, so the view (m_view) is never told. I'll add a private helper, ShowViewerPane(pane), and call it on both paths. That means capturing the chosen pane in a local instead of passing ChoosePane() inline. The helper writes text::kNotImplementedYet to the log when m_view is null or its ShowDocument(pane) returns false. ShowDocument is probably a new method on the view interface, so its implementations and any test fakes will need updating. Putting this in one helper keeps the two paths consistent, which is better than duplicating the fallback.

Preview carries entryRtf for the entry and text, which begins with the entry and then adds folder details. Without a split point, a view can't tell where the entry ends. I'll add entryLength (std::size_t, hence the cstddef include) and set it to entry.size() in PreviewOf. Tests should cover three things: entryLength matching the entry's plain length, the message being logged when no view or no viewer is present, and ShowDocument receiving the correct pane for both a new and an already-open file.